When the window is short, the sidebar squeezes everything into one column and the spoofing buttons, status line and version footer can end up cramped or cut off. More sections are also coming below the coordinates. The device box, coordinates and any later sections should scroll when space runs out, and the title, spoofing controls and footer should always stay fully visible.

Today the Sidebar puts everything into a single QVBoxLayout with 16-point side margins. Its gaps are Maximum-policy spacers, so when height runs out only those gaps shrink, and after that the controls themselves run out of room. Nothing can scroll, and there is no way to add more sections without making the minimum height bigger. So I am splitting the column. The title goes in a padded layout at the top. The device box, coordinates and anything added later go inside a QScrollArea with its own sections_ layout, reached through a new addSection(). The buttons, status line and footer go in a padded layout at the bottom. The gaps become Fixed so that the scroll area is the only part that gives way.

A plain QScrollArea would take the spare height and push the buttons down. Its sizeHint has to follow the content's heightForWidth, because wrapped labels make the height depend on the width, and its minimumSizeHint has to be zero. It also has to call updateGeometry when the content asks for a new layout. For the test, at the smallest window the scrollbar maximum must be above zero, and lockButton, resetButton and versionFooter must sit whole inside the sidebar's rect.